The screen-fit test assumes one window manager and one way of opening the mail-client drawer: a click on the main window. Under another window manager, such as icewm, a drawer shown while the main window is not in front can be marked as asking for attention and get its own task-bar button, and nothing catches that. The test should also hold under a window manager other than openbox. It should open the drawer from the desktop's "Serv" action while the plug-in drawer has focus, and check that only the main window has a task-bar entry.

Today the test finds the work area once in initTestCase and fails if it is empty. It opens the mail-client drawer by clicking BottoneControllo, then the plug-in drawer, and checks each with verifyInside (the frame must sit wholly inside m_area) and with screenfit::attached against the main window's settled rectangle. These checks hold under openbox, but they carry assumptions that break once the session can start another window manager, which the XSession helper is about to allow.

The first assumption is that the main window always fits. Its size is fixed, so on a small screen it can be larger than the area, and each window manager places it differently: openbox keeps the title bar on screen, icewm keeps the top of the content. I'd rather not encode either rule. For the main window alone, I'll check containment only along an axis where the frame fits, and accept any position along an axis where it is larger than the area. Every other window still has to be contained strictly. The second assumption is that a drawer always sits attached to its owner. When the owner leaves no room both below and above it, or none on either side, the drawer may instead lie over the owner's far part. I'll accept that only when there is truly no room. That means the space both below and above is less than the drawer's minimum height, or the space on both sides is less than its minimum width, with the minimum scaled by devicePixelRatio so it matches frame pixels. The drawer's top must also not rise above the owner's client top, so it never covers the title bar. I'll read the client rectangle from xwininfo, since Qt's own geometry won't show the frame the manager added.

The real bug is the task bar. Icewm may refuse focus to a window that appears while its owner is not in front, and mark it _NET_WM_STATE_DEMANDS_ATTENTION instead. That gives the drawer a button even though it asked to skip the task bar. The drawer side will watch for that state and ask it off again. The test has to show the outcome. For the main window, it must appear in the root's _NET_CLIENT_LIST without skip-taskbar. Each drawer must appear in the list (so the manager really manages it) and carry skip-taskbar without demands-attention. A window with both flags still gets a button, so I count that case as in the task bar. All of this is polled through XSession::waitFor with events processed, because the manager updates these properties asynchronously.

To reach the failing path, I'll reorder the scenario. The plug-in drawer opens first. Then I install a DockMenuListener on the app, activate the plug-in drawer so the main window is not in front, and send the "Serv" request through HandleRequest, as the desktop action would. That needs the DockMenu header. After that the mail-client drawer should appear beside its owner, the plug-in drawer and the main window should still be inside the area, and both drawers should be out of the task bar.

Under load, icewm can also publish its work area a little after it takes the display. So initTestCase should poll workArea until it is non-empty rather than failing on the first read.

Parsing xprop and xwininfo text is fragile, but it reads the same properties a task bar reads, and that is what the test is meant to confirm. The drawer-side filter and the XSession option to pick the window manager go in their own files. I still need to check how the suite chooses icewm for this test.